The PDF target's font handling is tied to Pango: fonts are looked up by PangoFont pointer, and synthesised bold and slant are read from Pango's fontconfig pattern. Text is now shaped with HarfBuzz and fontconfig directly, so the PDF output has to take the shaper's chosen faces and still show exactly the glyphs that were shaped.

At present PdfFonts::find takes a PangoFont*, byFont_ is keyed by that pointer, and byFace_ by the hb_face_t* Pango hands out. The implementation pulls the FcPattern out of a PangoFcFont to decide emboldening and slant matrices. The cairo text path no longer builds PangoLayouts; shaping goes through a ShapingKey and a shaper, and runs come back as ShapedRun and ShapedGlyph. So there is no PangoFont left to pass, and the header's pango include has to give way to hb.h. The old pointer keys were only stable while Pango held its fonts, so I key by value instead.

I will forward-declare ShapedFont and have find take it by const reference. byFont_ will be keyed by the pattern string, which also carries embolden and matrix, and byFace_ by font file and face index, so that faces shared between patterns are embedded once. HarfBuzz calls in the .cpp go through a loaded-library accessor, H(). Cell text code has to use ShapedRun clusters. A test should check that two sizes of one face share one embedded font, while a synthesised bold pattern gets its own entry.